The dry pass that lists every file a release has to copy goes wrong once a script declares a keyed track (an "E @name" line). The reader tries to read that track's file, but the file is optional: a track without it simply reads 0. When the file is missing, it still shows up in the list as if the demo needed it. The list should name only track files that actually exist, so a release copies exactly what the demo reads.

Right now `ListScriptFiles` installs a file-read observer that passes every path the reader opens to `host.Note`, on the assumption that the reader only opens the script and the demotrack itself. Keyed tracks break that assumption. The reader also asks for each keyed track's file, and since a missing one is allowed, the path of a file that isn't there still gets noted. My fix is to filter inside the observer: note a path only when `std::filesystem::is_regular_file` says it exists, using the `error_code` overload so a failed check can't throw partway through the pass. I'm filtering at the observer and not changing the reader because the reader's behaviour is correct: it should try the file and fall back to 0. What it asks for just isn't the same as what the demo ships. The script and demotrack are unaffected by the filter when they exist. A missing demotrack would go unnoted here too, and I'd guess it is reported as missing through another path, which still needs a look. I'll also update the header comment to say "the keyed tracks' files that exist".

For the test, I'll add "E @fade" to the demo script at line 10 with no track file behind it. That moves the later lines down one, so the expected line for data/sync.trk goes from 12 to 13, both in the listing test and in the Demotrack missing case. The listing test then checks that nothing for the fade track appears and that every other entry stays the same.